A few source lines are longer than the project's line-length limit, including the text-output branch in vPrint_Result, whose trailing comment pushes it over. Formatting checks flag these lines, and they are harder to read side by side. Bring every such line within the limit without changing behaviour.

In vPrint_Result the ternary picks between two writers. With --json it writes the compact QJsonDocument serialization. Otherwise it writes the text through qsValues_Escaped and qsTerminal_Safe. A trailing comment explains that the JSON branch needs no extra escaping because the serializer already escapes. The code itself is fine. The trouble is only that this second branch, with its comment, is probably past the column limit the formatter enforces.

I could split the bWrite_Stream call across lines or move the comment above the statement. Either would break up a ternary that now reads as two parallel lines. Shortening the comment to "JSON escapes" keeps the note next to the branch it contrasts with and keeps the meaning. The other long lines I fix by wrapping them: the nbdkit config_help string and two test statements. Nothing here changes behaviour, so there is no new test. The existing suites and the formatter's check should simply pass.